The fuzz harness still has a target called "announce_window" for the gather-window calculation. The library now calls that calculation a briefing window, and "announce window" now means the user's choice between today and since the last check. The target should be renamed to "briefing_window" to match.

Today the harness declares an entry function `announceWindow` and registers it in `targets` as "announce_window". In the coordinator, the window computation is becoming `briefingWindow`, which returns a `BriefingWindow`. It now takes a midnight instant for the "today" case instead of an optional since. Meanwhile `AnnounceWindow` turns into the selector passed to `announce`. A harness function named `announceWindow` would then read as if it tested that selector.

I can't simply call the entry `briefingWindow`, because it would probably clash with or shadow the library function it calls. So I'm naming it `briefingWindowInput`, and the registered name becomes "briefing_window". The table stays in alphabetical order, with that entry still first, and I'm putting one entry per line so it reads cleanly. The harness body, defined elsewhere, has to be renamed too and updated to the new call and arguments. Any corpus folders or scripts keyed on "announce_window" still need a look. A test should check that looking up "briefing_window" dispatches to this entry and that "announce_window" is no longer registered.